The alarm-decode benchmark does not measure what the page does with a poll answer. It reassembles its own loop of parse and add-alarm calls with the log silenced, so it skips the page's real handling: logging, cursor saving, signals and queuing picture downloads. Its jsoncpp baseline parses only the outer answer, although every client also has to parse each alarm text inside it. The reported ratio is therefore misleading in both directions. I want the benchmark to time the page's actual answer handler under shipped conditions, against a fair baseline, so the numbers can be trusted.

Right now the benchmark turns the log off entirely by setting both the stderr and file levels to 99. Each round it builds a CSubscribeReplyParser, parses the 64-alarm answer, and calls page.AddAlarm on an AlarmInfoMsg for every text. It compares that to one jsoncpp parse of the whole answer. The time it reports as "module decode" is therefore a hand-copied subset of what CAlarmSubscription::HandleSubscribeReply does. It leaves out the error paths, whatever per-alarm work the handler does before emitting sgnAlarmMessage, and SaveCursor. It also never touches picture downloads. The printed "goal <= 1.5" is judged against a baseline that does less work than any client could get away with, because the answer carries each alarm as a JSON string that has to be parsed a second time.

To time the real path I need a way into the handler that does not need a QNetworkReply. HandleSubscribeReply already finishes its failure checks and then only needs the body. I'll split everything after readAll into HandleAnswer(const QByteArray&), which returns false on the parse-error and missing-member branches and true after SaveCursor. The network slot then just forwards to it. The alternative is to keep copying the handler's steps into the benchmark, but the copy would drift from the real handler, and drift is the problem I'm fixing. A local HTTP server would add network noise, and the latency benchmark already covers that. The benchmark reaches the subscription through page.GetSubscription() and times one HandleAnswer call per round.

For the baseline I'll keep one CharReader and parse the answer. Then, for each element of "results", I'll take asString and parse that too. This is the minimum any client pays, so the ratio becomes page cost over unavoidable parsing cost. I'll drop the 1.5 goal from the output, because the old target was set against the old baseline.

"As shipped" also covers logging and pictures. By default I'll leave the log levels alone, so the page writes its alarm lines to the log file in the current folder. BENCH_QUIET_LOG raises only the file level, for anyone who wants to see the log's share. I no longer set the stderr level, so whatever the default stderr level is now applies. I should check that it doesn't flood the console during the run. For pictures, I'll give the alarm store an image address on a local port where nothing listens, so downloads are queued as they would be in the field. The event loop never spins during the timed part, so no transfer runs while measuring. BENCH_NO_PICTURES sets an empty address so the queuing cost can be separated out.

There are some edge cases. Every round feeds the same answer, so the same alarm codes and nextMsgId come back every time. I'll print page.GetAlarmCount() at the end so it's clear whether the store keeps duplicates or caps them, because that changes what later rounds cost. SaveCursor runs every round, which is real cost and belongs in the measurement. I ignore HandleAnswer's return value, but a false return would make the timing meaningless. The records-kept line at least shows that alarms went in. At exit I call page.Uninit() so the queued downloads and the subscription are torn down before QApplication goes away.

Alongside this, the parser's handling of totalCount should be pinned down in its test. Every element of results is taken whatever totalCount says, including larger, smaller, zero and negative values. Non-string elements are skipped and reported, and GetTotalCount and GetResultCount report the raw values. For HandleAnswer itself, a test should check that it returns true on a well-formed answer and false on the not-JSON, wrong-type and missing-member shapes.